Recalculation only knows that three functions, RAND, NOW and TODAY, are volatile, and that knowledge is hard-coded by index in two places. It cannot tell whether any function, including INDIRECT, OFFSET, SUBTOTAL or task entries, reads cells or state found only while it runs. Incremental recalculation needs one authoritative per-function answer to what a call's result depends on. Without it, it can skip formulas that should be recomputed.

Today the function table header gives each entry only a name, argument bounds, a category and the help strings. Volatility is inferred elsewhere by comparing indices against Rand, Now and Today. One spot even pins those indices with static_asserts. That works for a full recalculation that runs every formula. It is not enough for a change-driven pass that evaluates only readers of changed cells. Such a pass must know which calls depend on more than their arguments. I want a three-way classification on each entry, carried through the VEXA_FUNCTION macro so function_list.def states it per function. The three classes are Inputs, Volatile and RunTime, where RunTime covers indirect references and application state. A plain bool for volatile is not enough, because RunTime functions also need recomputing on every recalculation but for a different reason.

The new field needs a checked accessor that returns RunTime for an out-of-range index. That way a bad index found in bytecode is treated conservatively. Undo operations get RunTime too, since they touch the application. Every consumer of the macro must take the extra parameter. This includes the table builder and the enum, and function_list.def itself probably needs its rows updated. The two index comparisons then use the accessor. Tests should pin representative classes, the out-of-range case, and that undo entries are RunTime. They should also pin that exactly three entries are Volatile, so no function silently moves into that class.